The panel's next perigee and apogee times come straight from astro::NextApsides on the observer's fixed offset. In a zone with daylight saving, an apsis on the far side of a clock change shows the wrong hour. Each should read in the offset in force at it, and the panel and cresselle-cli should agree.

Today TMain::RecomputeDayData fills Apsides from astro::NextApsides(instant, observer()), so both time texts use whatever offset the observer carries. The CLI's ApsidesCommand does better, but by a detour. It keeps its own nextApsisInstants loop over ApsisInstant with a ΔT correction, then for each apsis it reruns NextApsides under ObserverAt for that instant, and it parses distance_km back out of the distance text. Phases and eclipses already go through zone-aware helpers, and this header declares them next to each other. So I'm adding a matching NextApsidesInZone(instant, observer, zone). It takes the UT instants from NextApsides and rewrites each time text from LocalInstant on the TObserverClock zone, using ClockOf so the hour is marked where a clock change makes it ambiguous.

The panel then calls this helper, and the CLI does too, dropping its private loop. The CLI gets local from LocalInstant and distance_km by rounding PerigeeDistanceKm or ApogeeDistanceKm. Edge cases: a UT of 0 leaves the engine's text alone, and so does a local year outside 1–9999, which keeps the "Outside years 1-9999" text that the CLI checks for. The zone-seam test should compare the CLI's apsides time_text for perigee and apogee with the panel's trimmed texts, for every zone and every kind of day.